Today `morvelt edit` keeps the file as it was in FILE.before-edit, but only one copy survives. The next edit overwrites it, so a second edit loses the state from before the first. Putting a copy back also means copying it by hand while no host runs, and a hand copy can get the file's mode wrong.

I want a `morvelt undo FILE` command that puts back the file as it was before an edit. It should go through the same lock checks and the same careful write that edit uses. Edit should keep several older copies, not just the last one. After each write, edit should print the exact undo command to run.

Right now writeEditedFile builds a single backup path, request.file plus kBeforeEditSuffix. It writes the original content there with keepBeforeEdit, then calls store::saveStatsTo to write the tables over the file. It prints "wrote … (N users); the file as it was is kept as …". Every edit replaces that one backup, so the history goes back one step. The only way back is a manual copy, which skips the lock check and the plug-in's own save.

I plan to keep a short rotation of copies: FILE.before-edit is the newest, then FILE.before-edit.1 to .9, for kKeptCopies of 10 in all. A keptCopyPath(file, n) helper is shared through the header, so the command-line side can name copies too. Before the original is kept, ageKeptCopies unlinks copy 9 and renames each copy one step older, from 8 down to 0. ENOENT is ignored so gaps are fine. It only renames and unlinks, and never opens the entries. If a rename fails partway, each copy is either where it was or one place older, so none is lost, and the edit stops with "nothing was changed". I considered giving each copy a timestamp in its name. A fixed set of numbered names is easier to list, to bound and to pass to undo.

Undo should reuse edit's whole path and not be a separate writer. runEdit already does the locking, the lstat, and reads the current content. So once the file is read, it branches on request.undoCopy >= 0 into undo(). That function lstats the chosen copy and gives a friendly "nothing to undo" message on ENOENT. It reads the copy with readFile(..., followLinks=false), which opens it with O_NOFOLLOW and refuses a symbolic link. It prints what it will put back, with the byte count, and notes when the content already matches. It honours dryRun, flushes output before any write, then calls writeEditedFile with the restored text. This means an undo also rotates the copies and keeps the pre-undo state as FILE.before-edit. The undo can therefore be undone by running undo again, with no special case.

store::replaceFile takes plain functions for the content, not closures. So for the restored bytes I park a pointer in a file-local undoText for the length of the call, and pass writeUndoText and undoTextSize, which use store::writeAll. The pointer is cleared right after. This is fine for a single-threaded tool, though it is global state and I will keep its scope tight. The edit path keeps calling saveStatsTo unchanged.

After a successful write, both paths print "undo with: PROGRAM undo FILE". The program is argv[0], carried in request.program, and the file goes through shellWord so the line can be pasted. Plain names pass through unchanged. Anything else is wrapped in single quotes, with embedded quotes escaped as '\''. The undo write prints a message without the user count, since no tables were loaded.

Other places need changes too. readFile gets the followLinks parameter, defaulting to true so existing callers keep their behaviour. EditRequest gets undoCopy and program. The main program needs an undo command that picks the copy, sets program, and updates the help and exit-status text. The shared runEditRequest there probably wants a check for message wording.

Tests should cover several things:
- Ten successive edits leave copies 0 to 9 in the right order, and an eleventh drops the oldest.
- Undo restores the bytes exactly and keeps the pre-undo file as FILE.before-edit.
- A missing copy gives bad input.
- A symlinked copy is refused.
- A dry-run undo leaves everything untouched.
- The printed undo line quotes paths with spaces and single quotes correctly.